The first segment of the generated line files still lets riders from different start gates arrive at the lanes nearly together, so the start funnel does not read as riders merging in one after another. The start lines should be spread out in time enough that riders enter the lanes in clear succession.

The first segment holds one line per start gate, and each line is offset in time by start_stagger, which is a number of seconds per foot. The offset is applied in write_line_files, as the constant's comment points to. At 0.1 s per ft the gap between neighbouring gates seems too small. Since the ride is sampled only four times a second, riders on adjacent gates can end up in the same or the next sample when they reach the end of the funnel. That reads as bunching, not as a queue.

I plan to double the constant to 0.2 s per ft rather than reshape the funnel geometry or add a fixed per-gate delay. The stagger is already proportional to distance, so scaling it keeps the ordering and only widens the spacing. Because the file format stays the same, readers of "ct03" files should not need any change. I still need to check that the larger offsets do not push the first segment's times past any bound that write_line_files or its consumers assume. I also want to bring the header comment in line with the new behaviour. A test should check that the start times of successive gates differ by gate distance times 0.2 s and that their arrival order at the lanes is strictly sequential.